The benchmarks for natural pitch mode no longer measure anything useful once the pitched copies are made off the message thread. Today the twelve-note sync benchmark stops timing as soon as the mode switch returns, so it would report near-zero while the copies are still being made. I want it to report both how long the caller is held up by the switch and how long it takes until every copy is in. I also want a measure of how long a player takes to go away while it is in the middle of making copies, since an unloading plug-in must not hang.

BM_SyncPitchedCopiesTwelveNotes sets pitch mode 0, starts a clock, sets mode 1 and records the elapsed time as the iteration time. That worked while setPitchMode made all twelve copies of the 5.6 s sample before returning. Now a worker thread makes them and the call returns at once. The existing time would then only show the hand-off, and the copies, copyMegabytes and related counters read afterwards would reflect a partial set. So after the switch I record the call's own duration, keeping the maximum across iterations as a callReturnMilliseconds counter. Then I call waitForPitchedCopies with a large bound, and only then set the manual iteration time. The iteration time stays "until the last copy is in", and the counters are read once the copies exist. Waiting without holding the player's lock matters, because the worker needs that lock to hand copies over. The benchmark never takes the lock, so it is fine.

The new concern is teardown. The destructor now stops the copy worker before it takes the lock, and it is supposed to drop unwanted work within a piece of one copy. A benchmark should time that. For BM_PlayerGoesWhileCopying I build a player with timing paused, set mode 1, and install a copy-worker hook that flips an atomic flag. Then I set the twelve-note phrase and spin until the hook has fired, so the worker is really inside a copy. I resume timing around player.reset() only.

The hook here does not block, unlike the gate in the tests. Blocking would make the destructor wait on the benchmark itself. UseRealTime is needed because the cost is wall-clock waiting on another thread, not CPU time on this one. I keep the iteration count small, at 5, since each iteration loads a sample and starts a phrase.